Today, when reading a dump fails, the reason reaches the user by two routes. One is a bare errno passed along with each read result. The other is an optional text that only some sources fill in, such as a broken compressed stream. The dump input then has to be told the errno again to stitch a message together. Opening a dump also reports only an errno. The wanted outcome is one way to say why something failed, carrying both the error and its explanation, used the same way for opening the input and for every read. That keeps messages consistent and stops wrappers from losing the reason.

Right now `ReadResult` carries an `int error`, and `ByteSource::failure()` returns a `std::string_view` that defaults to empty. `DumpInput::failure(int error)` takes the top source's text if there is one and otherwise falls back to `std::strerror(error)`. `DumpInput::open` returns a raw errno, or 0 on success, and `EISDIR` for a directory that has no toc.dat. So the errno and the explanation travel apart. Any wrapper that forgets to forward `failure()` quietly drops the explanation, and the default makes that easy to miss.

I want one `Failure` type, from io/failure.h, holding an error and a reason. `ReadResult` shrinks to a `failed` flag, and `failure()` becomes pure virtual and returns `const Failure&`. Then every wrapper has to forward it: `LentSource`, `ProgressSource`, `ReadAheadSource`, `PeekableSource`, and `SlowSource`, which had none before. `FdSource` keeps its own `Failure`, and `DecompressingSource` exposes one to its subclasses in place of `fail()`. `ArchiveInput` takes a `Failure&` instead of the archive-specific type, and it still builds "the <label> could not be read: …" from strerror when the reason is empty.

With this in place, `DumpInput::failure(int)` has no job left, so it goes, along with the `<cstring>` include here. `open` returns `{errno}` or `{EISDIR}`, and `{}` on success. Callers of `open` and of the old `failure(int)` still need a look, probably in the CLI. ReadAhead's `Block` and Peekable's saved error become plain flags. A test should check that a failed read through every wrapper shows the inner source's error and reason, and that a directory without toc.dat still reports `EISDIR`.